The notification handlers reach straight into the plugin state's raw containers: tournaments, rosters, the player's own pending rosters, invitations, home rosters and per-tournament standings. Free helper functions sit alongside them, and small lookups such as "is this pending roster the player's own" or "is this message older than what we hold" are rebuilt by hand. The cached tournament data should have one owner with one set of lookups and updates. Handlers should go through it, with no change in which notifications are applied, dropped as stale or published, so later cache work can happen in one place.

Today the notification processing code treats the plugin state as a bag of maps. `TournamentName`, `ReloadUnlessCached` and `IsTournamentCached` probe `state.tournaments` directly. The roster `IsStale` does its own `find` on `state.rosters`, and `ApplyGameEnd` looks up `state.playerTournamentData` itself. Writes go through free functions that take the state: `SetPendingRoster`, `SetInvitation`, `RemovePendingRoster`, `SetHomeRoster`, `DropBracket`, `SetRoster` and the rest. The request-side helpers in another file do the same through `PendingRosterOf` and `PlayerRoster`. The knowledge of how the cache is laid out is spread over every caller.

The clearest symptom is the pending-roster staleness check. A local `IsMine` looks up `pendingRosterByTournament` and compares invitation ids. `IsStale` then calls `IsMine`, reads the same entry again with `at`, and falls back to a hand-written loop over `invitationsByTournament`. `ProcessPending` calls `IsMine` a second time to decide whether the roster is the player's. The home roster check in `ProcessRegistered` is another inline `find` and compare on `homeRosterByTournament`. Each of these encodes the container shape, so any change to the cache layout means touching them all.

I am moving all of this behind a `cache` member with read accessors (`tournaments()`, `rosters()`, `standings()`) and intention-named queries: `OwnPendingRoster(tournamentId, invitationId)`, `FindInvitation`, `PlayerRoster`, `IsHomeRoster`. The mutators become its methods. With those, `IsMine` goes away. `IsStale` for pending rosters becomes "find my own copy, else the invitation, and compare versions", and `mine` in `ProcessPending` is just whether `OwnPendingRoster` returns non-null. I considered keeping the free functions and adding more free lookups next to them. But the refresh path already needs to walk every container to mark what was cached, and that walk belongs with the data. A class that owns both the containers and that marking is the better fit.

The edge cases are about keeping the semantics exact. `OwnPendingRoster` with an invitation id has to return null when the player has a pending roster in that tournament under a different invitation, as `IsMine` did. Otherwise a teammate's invitation could be misread as the player's own. A roster found in neither place is still not stale. `IsOlder` stays the comparison, so equal versions are still applied. `ReadPlayerTournamentData` remains a free function reading state, which I leave alone for now. Map lookups that return `end()` have to be compared against the same accessor, so `tournaments()` and `rosters()` must return references, not copies.

Other callers need the same treatment. `RunOnPendingRoster` switches from `PendingRosterOf` to a single-argument `OwnPendingRoster(tournamentId)`, so that overload must exist. `RunOnRegisteredRoster` and `RunOnPlayersRoster` use `PlayerRoster` and `tournaments()` from the cache. The timer code reads `tournaments()` and iterates `rosters()` with `lower_bound`, so that container needs to stay ordered by (tournament, roster id). Some code still inserts into `state.changes` directly. I should check whether the cache's own change tracking and that set stay consistent rather than assume it.

Tests should show that behaviour is unchanged. An older push for the player's own pending roster is ignored, and so is an older push for an invitation. A push whose invitation id differs from the own roster is treated as an invitation. A registered notification drops the own pending roster and the invitations. Phase check-in drops the player's bracket. A push for the home roster updates it without a roster notification. A game end with no standing or no player roster returns false. Notifications for uncached tournaments are still ignored after one reload.